Rendering the track view is slow when it is wider than the background picture or holds long spans. Each view pass first paints the tiled background over the whole strip. Each span copy is then drawn one at a time. The wanted result is the same image with less work per pixel, so that scrolling and resizing stay responsive.

Today RenderTrackView builds the strip in one of two ways. It copies picBuffer, or it tiles picBuffer across the width with a QPainter. DrawTrackObjects then draws over that strip with StripCells. ForEachObjectDrawing calls drawPicture once for every 16-pixel copy of a span. Every pixel gets written twice, once for the background and once for the object, and long spans go through the per-picture path many times. I want DrawTrackObjects to be able to take the background as an optional pointer. StripCells can then write the background and the objects in one pass and does not need to read the strip's pixels. ForEachObjectDrawing can also hand a whole run of copies to a three-argument draw callback. A non-span drawing passes a count of 1. Older two-argument callers keep the loop.

The strip still has to be tiled up front in two cases: when the model is not loaded, or when CurrentObject is out of range. The header comment must say that the strip's pixels are ignored when a background is given. A test should check two things, using random records with gaps, sheets that end early, origins on and off the grid, and a non-zero rowOffset. Drawing the copies at once over a background must give the same strip as tiling first and then drawing each copy in turn.